The update run decides what to do after a failed download step by comparing error texts. A stop and a game file in use end the run, and everything else is left to the source fallback. That comparison is brittle: any wording change or new message silently changes behaviour. It also cannot tell "this source failed" from "the run cannot go on". I want each download and install step to report what kind of failure it was: stopped, game running, source failed, or fatal. The run can then end or try the next source on that basis, without matching strings.

Today precheck_needed_item, fetch_needed_item, install_fetched_file, download_needed_item, install_written_file and finish_written_file all return a plain Result whose error is a string. The item installer then checks whether that string equals the cancelled text or the close-game text. If it does, the run ends; otherwise the attempt is charged to the source and the next one is tried. The meaning of a failure therefore lives in its wording, and the sentinel texts have to be included wherever a decision is made. A failure that happens because the run was stopped has to produce exactly the cancelled text, or it is mistaken for a bad source.

I will make these functions return the run's typed error instead, with the text kept alongside the kind. Each function should decide its kind where it knows the context, not at the caller. In the precheck, a stop before anything happens becomes Stopped. A path, metadata, language-detection or language-changed failure becomes Fatal. The hash of a variant is cancellable, so its failure may be a stop; I need a small helper that reports Stopped when the token is set and the given kind otherwise. The fetch uses the same helper with SourceFailed for a failed HTTP get, since a transfer error while stopping is a stop and not the mirror's fault. A digest or size mismatch is plainly SourceFailed.

Installing a fetched file needs more care. Flushing the temporary file, the second precheck and the final move are local operations, but the installer's rule is that only a stop and a file in use end the run. So I will add a second helper that turns Fatal into SourceFailed and leaves Stopped, GameRunning and SourceFailed alone. I apply it to the precheck's result and to install_written_file's result inside install_fetched_file. A sync failure is reported as SourceFailed directly. The move errors go through io_run_error, which probably classifies a file in use as GameRunning and the rest as Fatal. I should confirm that, because the whole "game running ends the run" path depends on it. The same helper serves finish_written_file.

I prefer this over keeping strings and adding a classifier at the caller. A classifier would just move the string matching somewhere else. It would also still be unable to tell a stopped hash from a broken file. Building the kind at the point of failure keeps the messages free to change.

Other places must follow. The header's signatures and comments have to state the new contracts. The header should now include the sentinels, and this file no longer needs to. The item installer's install and after_failure must take the typed error and decide by its kind, so the string-matching helper can go. Its own early failures (target path, parent folders, no such source, URL) become Fatal. The run's top level needs a way to lift steps that still report plain text into a Fatal error, and finish_run should report a stop as Stopped.

Tests should pin these cases down:
- A get that fails after the stop token is set yields Stopped.
- A get that fails without a stop yields SourceFailed.
- A short or wrong-digest body yields SourceFailed, with the digest-mismatch text naming the path.
- Precheck failures are Fatal, and a stop before the precheck is Stopped.
- During install, a move onto a file in use stays GameRunning.
- A precheck or move failure that would be Fatal on its own comes out as SourceFailed.
- A settings file that already exists still gives AlreadyPresent.